Two problems with LIRC config files. A learned raw remote with no carrier is written without any frequency line, so reading it back probably gives it the default carrier instead of leaving it unmodulated. Durations above 2 seconds are rejected, although longer durations should be accepted too.

Today writeRaw emits the frequency line only when carrier is non-zero. The reader falls back to kDefaultFrequency, 38000, when the line is missing, so a capture that saw no carrier probably comes back as modulated. I will always write the frequency, including 0. A 0 means either unmodulated or a carrier the capture missed, and in that case lircd's drivers use their own. The "learned, no carrier" write test should expect "frequency 0" before "gap 20000", and a read-back should keep the carrier at 0.

The reader caps every duration at kMaxUs, which is hard-coded to 2000000. Rather than raising that one number, I will derive it from a shared seconds constant, kMaxDurationSeconds, so the file limit stays tied to the library's overall duration limit. Where that constant lives still needs a check. The bad-file test should then reject 10000001 with "above 10000000" on line 2, which means the shared limit is probably 10 seconds.